A tty device named as the serial line always runs at the speed the program sets. It also stays dead once a USB adapter is unplugged. Users need to lock the speed by writing the device as "/dev/ttyUSB0@115200". The port should also survive a replug and come back by itself without a restart, so that modern hardware and unplugged adapters are usable.

Today the header declares a single tty opener, openTtyEndpoint(path, format, options), and the factory calls it with the target name as it stands. The endpoint programs termios at whatever baud the program asks for. The speed table stops at 38400, so a fast USB adapter cannot be pinned to, say, 115200. Once the fd dies, the endpoint stays dead. I will add a lockedBaud argument, with 0 meaning "follow the program", so existing callers keep compiling. It replaces only the speed; the word format still follows the program. Speeds up to 921600 also need entries in the termios table.

For unplugging, I prefer a wrapper opener, openWatchedTtyEndpoint, over patching reconnection logic into every caller. It takes a Clock so that it looks for the device at most once a second. While the device is missing it drops writes and reports loss and return through the new takeNotice/gone hooks. It reopens by the /dev/serial/by-id name where one exists, since the ttyUSB number may change on replug. The factory must split off "@SPEED" and reject a malformed one with 68. Tests should cover the lock overriding a program-set speed, a bad suffix failing, and a notice arriving once on loss and once on return.